Some DBF files written by other tools have field lengths that our type table changes on reading. A GDAL real column stored as N(24,15) reads as N(20,15), and a python3-dbf F(10,2) column reads as F(8). The fields as we read them then no longer fill the record length given in the header. Reading such files must keep working. Writing them must not: a record laid out with the shorter fields would shift every later field for the programs that created the file. Every edit attempt (insert, append, edit, delete) should be refused with a clear error, and the file, header included, should be left byte-for-byte untouched.

When a table is opened, the header's record size is compared with the sum of the field lengths as we interpret them. On a mismatch the code posts the "Invalid Record Size" notice with the header size and the expected size, and then goes on using the header length to step through records. That is why reading these foreign tables works today. Nothing in that path stops a later write, though. An inserted, appended or edited record would be serialized with our narrower field widths, and for GDAL or python3-dbf every field after the resized column would land at the wrong offset.

I could widen the type table so that N(24,15) or F(10,2) keep their stored lengths. That changes how these columns read for every user, and it still would not cover the next tool that uses an odd width. Padding each written record out to the header length is also wrong, because the bytes would then sit in the wrong place inside the record, not only at its end. The honest behaviour is to treat any table whose fields do not fill its header's record length as read-only for data changes. I would record the mismatch at open time, where it is already detected, and have the entry points for startInsert, startAppend, startEdit and deleteRecord throw EDbfFileError before doing anything. The message should name the path, both lengths and the reason: "Cannot write file <path>: its header gives records of N bytes, but its fields as read fill M (writing would shift the fields for every other reader)". The dataset has to stay in StateBrowse after each refusal.

"Not even the header is written" needs some care. close() must not rewrite the header, record count or date on such a table. Whatever flush or dirty-flag logic runs on close probably needs a look, to confirm that a refused start leaves nothing marked for writing. The existing read-only dataset path likely already avoids writing on close, so following its pattern makes sense.

The test builds two raw tables with filetest::TRawTable. The GDAL case has NAME C(10), REAL N(24,15) and NUM N(10), giving a header length of 45 against a filled length of 41, with two records. The python3-dbf case has NAME C(10), F F(10,2) and N N(6), giving 27 against 25, with one record. For each table the test should check that exactly the one notice appears on open, with the header and expected sizes. It should check that the first name reads as "Ann" and that moveNext moves across the records, so reading still steps by the header length. It should check that each of the four changes throws with the exact refusal text and leaves the state as StateBrowse. Finally, after close, the file bytes must equal the bytes originally written.

Placing the refusal at the start of each operation, before any buffer is set up, also means that deleteRecord cannot flip the deletion flag in memory and write it back later.